When the headless converter reads its address list from a terminal or from a pipe that stays silent, pressing Ctrl-C does nothing. The run keeps waiting for input and cannot be stopped. A stop request should interrupt that wait. The run should then end the usual way for a stopped run: it summarizes what was done, closes the run, and exits with the stop status. If the stop comes before any address has been read, it should not report "no addresses to convert", because nothing actually went wrong.

At present, AddressReader::readMore calls ::read in a loop and simply retries on EINTR. A signal therefore never breaks the wait: the Ctrl-C handler sets the stop flag, but the read restarts and blocks again. HeadlessRun checks stop_.requested() only between records, so a list typed at a terminal or a pipe that stays silent keeps the run hanging. I want the reader to give up its wait when a stop is requested. The other files in this change handle that. The reader gets a callback in its constructor, it polls before reading, and next() returns nothing once stop is requested and no read record is still waiting. Here I construct reader_ with a lambda over stop_.requested(). Using a callback rather than passing the stop object itself keeps the reader independent of how stopping is tracked. Capturing `this` is fine because stop_ lives as long as the reader.

The edge case in this file is the first record. Today, an empty first result always calls support::fail with "no addresses to convert". When the stop arrives during that first wait, the empty result is not an error. So I fail only when no stop is requested, and otherwise go straight to the shutdown path. That path should not open run_ or put the tool. To reuse it, I move the summarize/close/exit-code tail into a private end(), which both the normal return and the early return call. I also need to check whether run_.close() copes with a run that was never opened.

A test should feed a pipe that writes nothing, raise SIGINT, and expect the stop exit status with no "no addresses" message. A second test should stop after some records have been read and expect those records to be reported as converted.